The user-facing texts in the update dialog, the controller and the CLI choose their language from the process locale at the moment each string is built. The tests therefore have to change the process-wide locale to see English or Chinese output. That is global state shared with the update thread, and it can leak between tests. I want the language to be a plain input: each caller that builds a dialog, a controller or a CLI run says which language it uses. A test should then be able to check English or Chinese text without touching the environment.

Today every test that cares about wording holds a test::LocaleGuard and calls locale.Set({.lang = "en_US.UTF-8"}) or the zh_CN equivalent before exercising what it builds. This includes the dialog tests, the controller tests, the fault matrix and the CLI fixture. Free text functions such as CloseDuringRunText() and AccessDeniedNotice() take no arguments, so they probably read the locale themselves each time they are called. The language is therefore a hidden global. CUpdateDlg, CUpdateController and cli::RunCli never receive it, yet they behave differently depending on it. The update controller also works on a separate thread, so whatever the guard mutates is being read from more than one place.

The cause is the hidden dependency, not the tests. I want the language decided once, where the object is made, and then passed down. For the dialog and the controller, ControllerOptions already travels through the constructor, as in the supportLog, bootModeWait and accessRetry cases. So the language belongs in the options and not in a new constructor parameter. That means every construction site that used to rely on defaults now passes options explicitly. For the CLI, cli::Environment already bundles out, err, in, makeBus and interrupted, so the language source goes there too. The text functions take the language as an argument. Since they no longer belong to the app layer, I am moving dialog_texts and texts under a text/ directory. Other includes of those headers still need a look.

I considered keeping the guard and only making it safer, for example by serialising tests. That keeps the global read in production code, and it does nothing for the thread. A per-process setting read once at startup is also tempting, but it would still force tests to choose one language per process. TextsFollowTheUiLanguage loops over several languages in one test.

In the dialog fixture, SetLanguage keeps its locale-name argument, so test bodies stay as they are, but it now only converts the name into a language value held by the fixture. A small helper on the fixture wraps ControllerOptions with that value, and every CUpdateDlg and HeldDlg is built with it. The fixture's language defaults to US English, so a test that never calls SetLanguage still gets English. The checks that compared against CloseDuringRunText() and AccessDeniedNotice() now pass the fixture's language, so the expected string is built in the same language as the dialog. ConfirmationUnderACommaDecimalLocale still sets a comma-decimal numeric locale. That affects number formatting, which is a separate concern and stays environmental for now.

Other places change with it. The controller tests and the fault matrix give each CUpdateController US English through the options, keeping supportLog where it was set. The CLI fixture supplies a fixed US English language in its Environment. Tests that built their own Environment against a local bus either add the same language or, more simply, go through Run with an alternative bus, so I am giving Run an optional HidBus. The project may have more construction sites of these types that also need updating.

The tests should pin down that wording follows the language given at construction and nothing else. A zh_CN dialog must produce the close-during-run question starting with "正在升级" without any locale change, and the failure box must be Chinese for a Chinese user. The window title must stay "Vorlix Update v2.15" in the identification cases, and the CLI confirmation prompt must still read in English.